Hamlib users cannot send CW through the simulated radio port. When rigctl's "send morse" command is used with a Kenwood-style backend (KY; followed by the text padded to 24 characters, then ID;), the text should be keyed once, whole, through the program's existing CW path, with the padding not keyed. Also, a TS-480 mode read, which follows up with an FW; filter query, currently seems to stall until Hamlib times out. It should be answered at once.

Today the radio-port emulation already handles mode sets from rigctl and rigctld; the neighbouring tests check that a mode set from rigctl appears on the wire as A0:MX lines. It probably does not understand KY;. If so, rigctl's "b" command with model 2014 either gets ignored or keys garbage, because Hamlib pads the text to 24 characters and ends with ID;. I want the KY text collected, the trailing padding stripped, and the result handed once to the same CW path the program uses elsewhere. Then the wire shows the keyed characters as individual WK: lines and a "(CW: CQ)" marker. It probably does not make sense to key each KY chunk as it arrives, because the spaces added as padding would be sent and a message could be split. The second problem is the TS-480 backend (model 2028). Its mode read also sends FW;. If the port does not reply, Hamlib waits for its timeout, so an FW reply with the filter width (500 in CW) has to be added.

The test needs to skip when rigctl is missing. It sends "CQ TEST" and waits for the CW marker. It then checks that the WK: sequence is exactly C, Q, space, T, E, S, T, space. That sequence has no run of padding spaces, and it confirms that only one message was keyed. It then runs a verbose TS-480 "m" read. The trace should show 'FW0500;' and no "Timed out". The output should end in CW and 500.